The SID-to-text table test holds one case, a 48-bit identifier authority written in hexadecimal, that Wine's conversion refuses. The suite should pass under Wine as well as Windows and still check that such an authority comes out in hex, as Windows writes it.

SidText walks a table of raw SID bytes paired with the expected text, where nullptr means the bytes must be refused. The cases cover S-1-5-18, a domain-style SID with a sub-authority of 4294967295, a buffer one sub-authority short, another revision, and an empty buffer. One row, {1, 0, 0x12, 0x34, 0x56, 0x78, 0x9A, 0xBC}, expects "S-1-0x123456789ABC". That is what Windows produces, but Wine's ConvertSidToStringSidW refuses an authority this large. So whatever the table does with each row probably trips over Wine's behaviour for this one entry. Everything else in the table is text that Windows and Wine agree on.

I don't want to weaken the table or teach it about Wine with special cases. Instead I take the row out and give the 48-bit authority its own test in the other test file. That test asserts that our ConvertSidToStringSid succeeds on those bytes and returns "S-1-0x123456789ABC", with a comment that names the Wine difference. The hex form stays pinned, and its reason is written next to it rather than hidden in one table row. The remaining rows, including the nullptr refusals, stay as they are.